Every CLI command that takes options (eval, sim, sweep, tune, grade, freq) repeats the same preamble. It parses the options, reports a usage error on stderr, and prints help on stdout for --help. This copy-pasting invites drift between commands. Each command should keep exactly today's behaviour while sharing that front matter.

Each Run*Command entry point does the same thing before its real work. It declares its options struct and an error string, then calls its parse*Options function. On failure it returns usageError(streams.err, kCommand, error). If options.help is set it returns writeOutput(streams, kCommand, help), where the help text is either a constant kHelp or helpText(). Only after that does each command do its own work. I want one template in the shared options header. It takes the command name, the arguments, the streams, the parse function, the help string and a body callable, and it returns the body's status.

Each command's work moves into a runWithOptions function in its anonymous namespace. That function takes the options by non-const reference, because tune writes into options.request. Sim and grade still need their own local error string for later use. Help is passed as a string that is evaluated eagerly, so helpText() now runs even when --help is not given. That is harmless. Tests should confirm that a bad option still goes to stderr with a usage status, and that --help still goes to stdout for each command.